When no playlist track is selected, the warning about inserting a track or voice track reads "Plase select a track in the playlist". It should read "Please select a track in the playlist", because the typo looks careless to the people running the station.

Two places show the misspelled message. One is TMainFrm::btInsertClick and the other is TMainFrm::InsertVoiceTrackFile. Both check whether lvPlaylist->TopSelectedRow() is below zero, and if so both call MyMessageBox with CErrorCaption and MB_ICONWARNING, passing the literal "Plase select a track in the playlist". The mistake is only in the text. The control flow is fine, so I only correct the literal in both places and leave the guard, the caption, the icon and the early return alone. In InsertVoiceTrackFile, the ADone callback text "No entry is selected in the playlist." is already correct and stays as it is.

I could have pulled the message into one shared constant, but two literal edits are less disruptive. I should still search the rest of the project for "Plase", because the same typo probably appears elsewhere, and check whether any translation files or tests match on the old string. A test only needs to confirm that an empty selection brings up the corrected wording.